The modem settings dialog damages AT commands that the unit already holds. If the unit was set up elsewhere with a command longer than the dialog lets the operator type, the field shows it cut short. Saving then writes the cut command back, even when the operator never touched it. The dialog also accepts characters outside printable ASCII, which the modem would read as something else. Untouched commands should be shown whole and kept exactly as the unit holds them. What the operator types should stay within the record's limit and be printable ASCII only.

Today each command field gets setMaxLength(at_record::kMaxCommandLength) in the constructor. QLineEdit enforces that on setText as well as on typing, so a longer command read from the unit is truncated as soon as it is displayed. Edt_ModCommand1Exit then always rebuilds the record from the field. It converts the text to CP1250, upper-cases it and, if IsATCommand passes, calls BuildATRecord. A field the operator only tabbed through therefore produces a shorter record than the unit had, and it gets written back. The exit handler also takes any character CP1250 can encode, so accented letters reach the modem as bytes it will misread.

The truncation comes from the widget-level max length. I can't keep it, because it limits what is shown as well as what is typed. I drop it and limit typing in the key filter instead. eventFilter currently skips command fields altogether. I route them to a new Edt_ModCommandKeyPress, which swallows a key only when it types a character and the field is already full. I pull the "types a character" test and the "is full" test out of Edt_CisloKeyPress so both handlers share them. "Full" subtracts the selected text, because what is typed over a selection replaces it. This keeps the existing behaviour for the number fields and lets the operator overwrite part of a long command.

On exit, a command the operator hasn't changed must stay the record it came from. I treat the field as unchanged when it isn't modified, or when its text equals the text of the current record decoded from CP1250. The second check covers an edit that ends where it started. In that case I return without rebuilding anything. Rebuilding a long command would cut it, which is exactly the bug.

For a real edit I validate through the shared TypedATCommand, so the command line and the dialog follow one rule. An empty field means no command. Otherwise the text must be printable ASCII from 0x20 to 0x7E and no longer than kMaxCommandLength, and, once upper-cased, it must start with "AT". If it fails, I show the invalid-command box, clear the field and the record, and return false, as the code does now for an invalid command. If it passes, I show the upper-cased text and build the record, or clear the record when the command is empty. Since the result is plain ASCII, fromLatin1 is enough to display it.

There are a few edge cases. Pasting is not a typed character, so the key filter lets it through and a paste can exceed the limit. The exit check catches that, because TypedATCommand rejects anything over the length. A long held command that the operator shortens down to the limit becomes an ordinary rebuilt record. Typing into a full long command adds nothing, but deleting from it still works because Backspace and Delete don't type characters.

Tests should pin down four things. A 30-character command held by the unit is shown whole. Typing into it changes nothing. Leaving it unedited returns exactly the held record with no message box. Trimming it to 27 characters yields BuildATRecord of that text. The existing test that a command field takes no more than fits the unit should keep passing through the new key limit. TypedATCommand needs its own table covering case folding, the 27/28 boundary, a leading space, a tab, DEL and non-ASCII letters.